Today the structure locks and the sheet-name locks each search the package's parts for sheet names on their own, so a part is inflated and scanned twice. The two should share a single search, with each part read once per source. Because the structure-lock search stops early, the sheet-name locks must still carry on through any parts that search never reached. They have to give the same answer whether they are asked first or after the structure locks.

At present findReferences builds its own SheetReferenceSearch and walks package.entries() in order. It returns as soon as every sheet is locked. Sheet-name locks (unrewritableReferences) do a separate walk. I'm moving the walk into visitSearchedParts. It keeps the parts searched so far and the next entry index in the source's StructureLockCache, guarded by searchMutex. Each asker replays the cached parts in package order and extends the search only when it goes past them. findReferences becomes a visitor that returns false once locks.size() reaches the sheet count. Keeping a shared cursor, rather than having the structure locks search everything up front, keeps the early stop cheap. The risk is that a later asker could see only the truncated prefix. The loop therefore has to resume from nextEntry whenever the cached list runs out, and the reason for that is to prevent exactly that truncated view.

The test should pin down that risk. I rewrite the chart so it names both Data and Report, which makes the chart the part where every sheet becomes locked. The pivot cache naming Report comes after the chart and would be skipped if the search stayed stopped there. I compute unrewritableReferences on a fresh source, then on a source whose structureLock has already been asked for sheets 1 to 4. Both must equal the single entry {4, pivotCacheDefinition1.xml}.